`plughost list` shows a shared library that exports no plug-in entry point as a broken plug-in. It should appear as "skipped… not a plug-in", both on a fresh scan and when the answer comes from the plug-in cache. Cached answers must match a fresh load exactly, including in `--json`.

The cache has other faults. It never forgets files that have been deleted. A plug-in whose name or path is in a legacy encoding can stop the cache from saving. A damaged entry with the wrong kind of value should be rescanned, not abort the listing.

Today `PluginCache::scan` stores only the path, size and modification time with ok and report or problem for each file, so a library that merely lacks an entry point is cached as an ordinary failure. The child scan is starting to send a `notAPlugin` flag, and `runList` prints a skipped line for it. The cache has to write that flag and read it back, or the second listing would differ from the first. Entries written by the current format have no flag, so their no-entry libraries would still read as broken. That is why I'm raising `kCacheVersion` to 2, which leaves an older file unread instead of misread. When reading, `entry.value("notAPlugin", false)` keeps the flag optional.

Reading an entry currently catches only `nlohmann::json::exception`. Converting a report, for example an ID that is no number, can probably throw other standard exceptions. I'll catch `std::exception` so any damaged entry is simply scanned again. In `save`, entries stay in the map forever. Filtering with `fs::exists(key, error)` while writing drops files that have gone away; an error there counts as absent, which only costs a rescan. Plug-in names are arbitrary bytes, and a plain `dump` throws on invalid UTF-8. I'll dump with `error_handler_t::replace`, matching what the child and the JSON listing are getting.

The final `fs::rename` plus error check becomes the shared `replaceFile` helper from the pending-output header, which the preset writer is also switching to. That puts one replace-into-place path in both places, and the temporary file is still removed when it fails.

A test should copy the probe and a no-entry library into a folder and count probe loads through the mark file. It should check that a second list loads nothing and prints identical text. It should also check that the cached `--json` equals a fresh listing under another cache home. The helper must show as skipped, not a plug-in, both times.